There is no way to mark up a snapshot before it is saved. Users want an option to open each snapshot in an annotation editor before it is written. Snapshots requested by control requests must never stop to wait on an editor window, whatever that option says.

Today RunClientSnapshot takes a client, a target and an optional output path. It builds a ClientSnapshotHost from the client alone. The host has no idea of editing, so every grab goes straight to the write. The pipeline will ask the host whether it may edit and, if so, hand it the grabbed picture through EditPicture. The base SnapshotHost answers false by default, so hosts without an editor are unaffected. The client host needs to say yes, but not for control requests. Those run unattended and must never block on a window.

I will add a defaulted mayEdit parameter to RunClientSnapshot and pass it into the host. That keeps existing callers unchanged. The control request caller probably still needs a look so that it passes false. Reading the setting inside RunClientSnapshot would not be enough, because the caller is what knows it must not block. Tests should show that the editor opens only when EditSnapshots is on and mayEdit is true.